Users can copy a selected icon image to the clipboard, but they cannot save that single image to disk as a PNG that keeps its transparency. Nor can they export every listed icon's images as individual PNG files. Both commands are wanted, and each should be available only when it can act.

UpdateCommandStates currently enables ID_EXPORT when the icon view has a selection and ID_EXPORT_ALL when HasListedIcons is true. It enables ID_COPY_TO_CLIPBOARD when the image strip has a selected cell. I am adding two commands: "save image" for the selected strip cell, and "export all as PNG" for everything listed. They need registering with the command states as menu-only, routing through OnExtractionCommand, and new resource IDs. OnExportAll gets a flag instead of a second near-duplicate handler.

The enabling rules mirror existing commands. Saving an image follows the strip selection exactly as copy does, so I reuse panes_.imageStrip && HasSelection(). PNG export follows HasListedIcons like ID_EXPORT_ALL. Tests should check two things. The PNG export command is greyed before anything is extracted and enabled after. The save command is enabled once a cell is selected, and the saved PNG's pixels match the decoded image. A 32-bit image should keep its partial alpha, and a 4-bit one should take fully transparent and fully opaque pixels from its mask.